When the gem shop is opened from the episode selection screen, pressing back should return the player to episode selection, as it already returns to the game, the shop, or the level select. Today there is no working return path for that origin, and the release table should cover it.

The release table test in ReleaseTable.EveryRowOfEveryStateDoesWhatItSays drives each state with a release on a named control and checks the resulting state. For the gem shop it covers "back_in" when the shop was entered from "game", "shop0" and "levels", landing in kStatePlaying, kStateShop and kStateLevelSelect. There is no row for an origin of "episodes". The gem shop's back handling probably only recognises those three origins, so opening it from episode select either falls through to a default or never records that origin. I need to check how gemShopFrom stores the origin and how the back handler branches on it, then add the episodes case that goes to kStateEpisodeSelect.

I prefer extending the existing origin-keyed back handling over a generic "previous state" stack. That keeps it consistent with the other three cases and avoids changing how the rest of the states navigate. The episode select screen probably also needs to pass "episodes" as the origin when it opens the gem shop. The new table row pins down the behaviour: with the gem shop opened from "episodes", releasing "back_in" ends in kStateEpisodeSelect with no extra checks. The existing rows still guard the other origins.